Form_Dir has a public dirPath() method that returns the folder open in its tree. Only the tests call it; the program never does. The same goes for the hooks that let tests script modal dialogs, which sit in the main modal header next to the production API. Test-only entry points should leave the production headers, so the dialog's public interface and the modal API show only what the program uses. The Form_Dir tests must still be able to check which folder the tree shows, and the behaviour they check must not change.

Form_Dir now exposes dirPath() as a public const member. It returns m_dir->path(), and its header comment calls it "the folder open in the tree". The program never calls it. Every caller is in the Form_Dir test file: the vanished-folder cases, the no-main-folder case, the drop tests, the drive-change tests, and the modal script in the Add test, which reads the path off the shown form. So the method exists only to let tests inspect the dialog, yet it sits in the class as if it were part of the dialog's contract.

The class already publishes what a test needs for this. Dir() returns the FolderTree* and FolderTree has a path(). A small free function in a test-support header for Form_Dir can probably just return dialog.Dir()->path(). The tests then keep a short, readable helper and the class loses a member nobody else uses. I could have each test write dialog.Dir()->path() inline instead. That would mean editing eleven assertions by hand, and it would tie them to the current way the tree is reached. One helper keeps that in a single place. Making the method private and befriending the test fixture would keep test knowledge inside the production class, which is what I want to remove.

I see the same problem in the modal layer. setModalScript, which the Add test uses to drive a shown QDialog, lives in the main modal header. I plan to move the test-facing declarations into their own header. The modal source file will include that header so it still defines those functions. The test files that script dialogs will include the testing header. The other test file that included the modal header only for scripting switches over to the testing header outright. This Form_Dir test keeps its existing modal include and adds the testing one. I still need to check whether anything else in the test tree calls setModalScript through the old header, because those files would fail to compile.

There are few edge cases, because the value must stay exactly the same. The helper has to read the tree's own path and not the main-folder control. The tests deliberately tell these apart: in the no-main-folder case the tree shows QDir::currentPath() while main.text() stays blank, and after a vanished folder both are cut back to the nearest existing ancestor. It must also keep working inside a modal script, where the test holds a QDialog& cast to Form_Dir&. A free function that takes a Form_Dir reference handles both. After a failed trySetDirPath the tree must still report the last good folder, and the tree test checks exactly that after catching the PathNotFound error.

Besides the tests, I remove the declaration and its comment from the Form_Dir header and the definition from the source file. Then I make sure no non-test code referred to dirPath(). The build files probably need the new testing headers, or their sources, added to the test target only, so the production binary does not pick them up.

The tests themselves say what must hold. Every assertion that called dialog.dirPath() now calls the helper and expects the same value: books after the warning, "/" for a folder just under the root, the current path when there is no main folder, the dropped folder and the fallback drive in the drag-and-drop test, and the volume kept when the chosen drive is gone. If the whole suite passes unchanged apart from these calls, the dialog's behaviour is intact and the test-only surface has left the production headers.